The log reader shows its own internal-error messages while it opens a saved log: message 242 with -150 or -152 goes straight to the screen from inside the reader. That makes it awkward to use from worker threads, streaming analysis and front ends that want to fold everything into one report, or to show the text in a chosen language. The reader should stop showing anything itself. After a failed open, the caller should be able to get those same messages and decide when and how to present them.

Today CQXLogFile holds a reference to a Messages object that it is given at construction. OpenLogData calls messages_.ShowMessage(kMsgInternalError, kBadDataLengthCode) when the data length is bad, and ScanLogData does the same with kScanFailedCode when a word cannot be read. Every caller has to supply a Messages just to build a reader. That includes ChooseLogViewerButtons and BuildLogFileInformation, which only read the header and probably never reach those paths. Front ends work around this with a CollectingMessageSink passed into OpenLogEntries.

I will drop the Messages dependency. The constructor takes only the clock and becomes explicit because it now has a single argument. The reader keeps a MessageReport member, exposed through a const Report() accessor. The two ShowMessage calls become report_.Add. Open, OpenLogData and OpenRawLog each clear the report first, so it holds only the messages of the last attempt. This matters because OpenLogData follows a successful Open, and a leftover from an earlier file must not leak into a later one. I prefer a returned report over injecting a sink: CEEPFile, in another header, moves to a report in the same way, and a report can be copied out and shown later.

All callers have to change. StreamLogAnalysis takes a MessageReport pointer and copies reader.Report() into it. RunLogAnalysis shows that report itself. The header-only helpers lose their Messages argument, and OpenLogEntries builds its failure text from the report in a given language. Tests should pin down four things. A bad length leaves 242 with -150 in Report(), and a failed scan leaves 242 with -152. Nothing is shown by the reader. A new open after a failure starts with an empty report.